The locked print-run tests check the error rate only as the C locale writes it ("0.00", "33.33", "100.00"), and they silently depend on whatever locale the test process happens to have. Operators run the program under a Russian locale, where the rate should read "0,00", "33,33", "100,00" with a decimal comma. The run's statistics and the page's error-rate label should be checked as an operator's Russian locale writes them, every time, no matter which locale the test runner starts with. That way a regression in how the rate is written for real users gets caught.

Right now LockedPrintRunTest drives a register through RunCycles and compares the collected statistics with fixed strings. The error rate is expected as "0.00", "100.00" and "33.33", and the page's lblErrorRate label as "0.00". Those strings only hold because the default locale is C while the tests run. Nothing in the fixture sets a locale, so the tests say nothing about the comma an operator actually sees. They also depend on the default being C when they start. I probably want to confirm that the rate is built through the default QLocale and not with a fixed point, because the new expectations only hold if it is.

The page tests already have ScopedLocale. It makes a locale the default while it lives and puts C back when it is destroyed. I'll give the fixture a const ScopedLocale member set to Russian/Russia. As a member of the derived fixture, it is built after the PageTest base and before SetUp, and it is destroyed after TearDown. So it covers every step of every test in the fixture, including the page test that reads labels, and it leaves C behind for whatever runs next. I prefer that to a ScopedLocale inside each test body, which is easy to forget in a new test. ScopedLocale and UserLocales are moving out of the page test header into a shared header, so I need to check that this file still gets them through its includes.

The exchange test loops over UserLocales and checks every locale. I don't do that here. Each check here follows a full clock-driven run with journal counts, and repeating the run per locale would mean resetting the register and journal in between. That is a lot of machinery for a single number format. The Russian locale is what operators use, and it is the case the C-only expectations never covered.

For expectations, every ErrorRate and the lblErrorRate text switch to the comma form with two decimals: "0,00", "100,00" and "33,33". Repeats stays "2" and lblErrors stays "0". Small integers carry no group separator, so the locale does not change them. The waits in the test for refused locks are still checked only on the clock, and the lock and unlock counts are independent of locale.